The desktop client's handling of mumble links, meaning links given on the command line, forwarded from a second instance, or held for the page, lives under the generic name "link". That name says nothing about what kind of link it is and blurs into other link handling. Rename the state, the offer and subscription hooks, and the header to say "mumble URL" so the code reads for what it does. Behaviour stays the same.

Today the host entry point includes link_commands.h, manages a LinkState, wires builder.OnListen to link_listened, and passes each argv entry after the first, plus every argument forwarded through instance.OnArguments, to offer_link. These are all mumble URLs. The header comment already spells out the parsed fields (port, username, channel, version) and the "link_waiting" event. "Link" is too vague for that, so I am giving the header and these three names a mumble URL name: mumble_url_commands.h, MumbleUrlState, offer_mumble_url and mumble_url_listened. The rename is mechanical. The parsing, the last-offered-wins rule and the kivo://event notification stay as they are.

I am keeping the command kivo_take_link and the "link_waiting" event name unchanged on purpose. The page calls them by name, and renaming them would mean a coordinated frontend change for no gain. So only C++ symbols change. Other than this file, the header and its implementation file have to move. The command registry that includes the header needs its include updated, and I still need to grep for any other user of the old names. Since behaviour does not change, the existing tests only need their names updated. They should still pin down that the last offered URL wins, that a bad URL yields {"error": …}, and that a page subscribing late still receives the waiting URL.